Two snapshot test files each carry an identical private helper that lists every file below a folder, relative and sorted. Keep one copy that both suites share, so the helper's behaviour cannot drift between them. What the tests check stays the same.

The web page snapshot tests and the offline store tests each define a filesBelow in an anonymous namespace. It walks the folder recursively with QDir, skips dot entries, and collects each file's path relative to the root. The list is sorted before it is returned. The two bodies match except for a const on the QDir and a leading comment. Keeping duplicates means a fix to one probably gets missed in the other. So I move the helper into a shared test header, FilesBelow.h, include it in both files, and delete the local copies. I put the include before the fakes in each file.

The shared version has to keep the same behaviour: relative paths, directories recursed but never listed, and sorted output. If it didn't, assertions on snapshot copies would change meaning. I need to check that the header either includes QDir and QStringList itself or has them from its includes, and that it isn't defined twice across translation units when linked. The existing tests then pin this down with no new test needed.